The graph page now reads its series in the background and draws a thinned, single-precision line, but the worst-window shading and the links from the events and moving-window tables still assume the full series is already on the chart. The worst window should be found from the file's own full-precision values so its TWAC matches the table exactly. Double-clicking an event or a "Max" moving-window row before the graph has finished loading should switch to the graph and zoom once the series appears, not do nothing. The value axis should fit the visible data.

Today `ShowWorstWindow` copies every point of `graph(0)` into a `QVector<QCPGraphData>` and passes that to `FindWorstWindow`. `ZoomChartTo` sets the x range and then asks `graph(0)->getValueRange` for the y range, with its own log and linear rules. Both double-click handlers look up the `TGraphChart` on the graph page and return quietly when there is none. The selector is enabled from the graph's data, and its caller passes in the user window size.

That no longer fits the chart. The chart now keeps its samples in single precision and, on every x-range change, refills `graph(0)` with `ReducedPoints` for the visible span. The graph's data therefore holds neither every row nor exact values. A window summed from it would not equal the analysis's TWAC to the last bit, and it might not even cover the whole series. The series is also read asynchronously, so at double-click time the chart may exist without samples, and the selector may not exist yet. The handlers then fail silently.

For exactness I'll read the file again with `ReadExactSeries` and give `FindWorstWindow` an `ExactSeries`. The read happens lazily, the first time a nonzero window is chosen, and is cached in a shared optional that the selector's lambda captures. Most pages never ask for a worst window, so they pay nothing. `AddWorstWindowSelector` therefore takes the series file instead of the window size and reads `userWindowSize` from a chart property. Whoever builds the chart, probably `ShowSeries`, has to set that property and pass the path. The selector is enabled when `samples()` is non-empty. For the y range, `ZoomChartTo` can defer to the chart's `fitValueAxisToVisibleData`, which works on the full samples and already handles log scale. That keeps one rule for both zoom and pan.

For the table links I considered adding a "series shown" signal to the chart. A short poll is simpler and needs nothing from the loading code. I'll check every 50 ms until the page has a chart with samples and the worst-window selector exists, and stop after two minutes. The timer is parented to the page and the connection's context is the page, so closing the page ends it. When the page is already ready, the action runs at once. The moving-window handler no longer calls `ShowWorstWindow` itself. `SelectWorstWindow` changes the combo, which fires `show`. `ShowWorstWindow` records the found start and end as chart properties, with the start left invalid when nothing is found, so the handler can read them back and zoom. I still need to check that `SelectWorstWindow` triggers `show` when the wanted entry is already current. If it does not, the stored properties from the earlier show still describe the same window, which is fine.

Edge cases: a file whose reading stops at a bad row still yields an `ExactSeries`, so the search runs on what was read. Zero days clears the shade and the start property. A timeout drops the click without a message. The old `worstWindowDays` property goes away, and I need to confirm nothing else reads it. The calendar toggle lambda no longer needs `target`.

Tests should pin down several things. The shaded window's TWAC should equal the moving-window table's Max exactly, even for values that lose digits in float. Double-clicking an event row before loading finishes should zoom to the event with its margin once the series is shown. A "Max" row should select the right combo entry and zoom to the worst window. After zooming, the y axis should span the visible data, including on log scale.